The text-file output of the recorder has two gaps. Nothing stops a second recorder, or a second instance by mistake, from opening the same file and interleaving lines into it. A compressor run after rotation also has no way to know when the recorder has finished with a file it moved away. On top of that, rotated files pile up for ever, because there is no retention. I want the text output to refuse a file another recorder holds. I want rotated files older than the configured number of retention days removed as recording goes on. Rotated names should follow the same rule the SQLite output uses.

Today the text output opens the file, checks that it is a regular file, records its size and starts appending. No lock is taken on it. Rotation builds its target name locally from the path's stem and extension: fileStamp turns the first record's time, or now, into "YYYY-MM-DDTHH-MM-SS" in UTC, and it counts "-2", "-3" upward while exists() finds such a file. Nothing ever deletes the rotated files, and RotateConfig's retainDays is not consulted here at all.

The SQLite output is gaining the same needs: a lock before SQLite opens the file, rotation, and retention. So the naming, locking and pruning belong in shared helpers declared beside refuseIfNotRegular, not duplicated per output. I'll move the naming into rotatedName, which keeps the same stem.stamp.ext form with numeric suffixes. I'll drop the local fileStamp and exists, and call rotatedName from rotate(). Locking goes through lockOutput(fd, path), which throws OutputError with EBUSY when another holds the lock. A lock on the descriptor, rather than a pid file, means a crashed recorder leaves nothing stale behind. It also lets a compressor wait on the moved file with `flock FILE` until the recorder lets go of it.

In open(), the lock has to come after the regular-file check and before size_ is read. If lockOutput throws, I reset fd_ before rethrowing, so a refused open doesn't leave a descriptor behind. Because open() is also what reopening after a rotation probably goes through, each new file gets locked too.

For retention I want pruning driven by record time, not wall clock, so replayed or simulated data behaves consistently. I'll construct a Retention member from rotate.retainDays. It answers due(newest) with a cutoff at the first write and then once per hour of record time. In write(), after the batch is appended and stored is updated, I ask it with records.back().time and call pruneRotated(path_, cutoff). That sits inside the existing try, so a folder that can't be read surfaces as OutputError carrying the stored count. An empty batch must not prune, since there is no time to compare against. Whether a zero or negative retainDays disables pruning is up to Retention, and I still need to check that it does.

Tests should pin several things. A second TextFileOutput on the same path must fail with EBUSY while the first is open, and succeed after the first closes. Rotated names must keep the old shape, including the "-2" suffix on a collision. With a short retention, files rotated before the cutoff must be removed while newer ones and the live file stay. Finally, pruning must not run again until an hour of record time has passed.